The cashier's receipt screen is tied to parts of the program it should not know about. It calls the main window directly when the database connection drops. It also holds the itemised-receipt printing and the settings-to-receipt wiring that other screens, such as the documents screen, pull in by including the receipt screen itself. Grid column setup and the type-to-search box over the grid are copied between the receipt and sales-invoice screens, and the receipt's reset steps are repeated in several places. The screen should depend only on what it is given, with no change in behaviour.

Today `TfrmCheck` includes the main form and, on a lost connection in `failed`, calls `frmMain->ConnectionLost()` through a global. Outside code gets what it needs from this file. The documents form includes the receipt header only to reach `desk::printItemisedReceipt`, and `desk::linkSettingsView` maps `DeskSettings` into `ReceiptSettings` here as well. Each of these drags the receipt form's dependencies into unrelated screens. I want the lost-connection step to come in as one more function in `CheckLinks`, next to `logout`. The shared printing and settings mapping should live where any screen can include them without the receipt form. The `failed` path should keep its fallback: with no link set it calls `reportError`, as it did with no main form. The retry branch should still only escalate when the link exists.

The column lambda in `buildGridColumns` builds every column as read-only or not, with an optional format. The sales-invoice screen has the same lambda, and the documents form has its own variant. A shared `grid::column` that is read-only by default, with chained `editable`, `formatted` and `aligned`, removes the copies and the separate `portion`/`fasovka` locals. I have to make sure the defaults really are read-only. The only editable columns must stay `QNT_SALE` and `DISCOUNT_PROC`. Money formats and the centred alignment of `TextFasovka` and `FASOVKA` must carry over exactly.

The floating search edit is the other copy. Here it is a bare `QLineEdit` placed over the current cell. The form's `eventFilter` routes its keys to `FloatingEditKeyPress` and its focus-out to `FloatingEditExit`, and `removeFloatingEdit` hides it and defers deletion. The invoice screen does the same with its own Escape handling. One shared widget should open over the view with the typed text. It should call back with the text on Enter, dismiss itself on Escape and on focus loss, and clear the owner's pointer. That last part needs a look, because `removeFloatingEdit` will then only call `dismiss` on a non-null pointer. The Enter-posts-the-line branch in `eventFilter` used to exclude the edit by pointer identity. It has to exclude it by type instead, or Enter in the search box would be treated as a cell-editor commit. The client lookup body stays as it is and now simply receives the text.

The resets are the last duplication. `NewReceipt` and `TakeRecalledReceipt` run the same sequence: line count to zero, first pay type, no discount, percent zero, cash and change cleared. `letGoOfReceipt`, `afterClosed` and the lost-connection branch each zero `Tag` and `CurrentLinePos` and clear the cash fields. I'll fold these into two private helpers. The ordering shifts slightly. In `NewReceipt` the line-count reset now comes after `BuildDiscountButtons`, which looks harmless. In `letGoOfReceipt` and `afterClosed` the cash fields are cleared before `ResetDiscounts`. I still need to check that `ResetDiscounts` does not write the change label, or it would now survive the clear.

The held-receipts list should reach the form through a narrow recall interface rather than the concrete class. So `btnReservedClick` and `TakeRecalledReceipt` become overrides, and the open id is exposed through `openReceiptId`, which returns `Tag`. Other files change with this: the header, the invoice screen, the documents form, which now includes the shared print header, and whoever wires `CheckLinks` and must now set the lost-connection link and move the settings mapping.

Tests should pin several things. The editable flags and formats of each column must hold. A lost connection must clear the receipt, clear the client, and call the link when it is set. A recalled receipt must come up with the first pay type, no discount and empty cash fields. Enter in the search box must run the client lookup and not post a line. Escape or focus loss must close the box without a lookup.